The test helpers name their byte-for-byte card record the same as the card type that the program's collection now hands back. That clash stops the test harness from driving the collection directly. The helper type needs a distinct name, and the tests must keep behaving as before.

Today the test support header defines a struct holding a card's number and its category, title and text as optional raw bytes, where an absent value means a NULL column. It has a defaulted equality, and CardList is an ascending vector of it. The harness's AddCard and EditCard take that struct and write through Recordset: they move to the last card to pick the next number, and they Seek within a category. I want the harness to go through Store().collection() instead. Its ReadCard returns the program's own StoredCard, whose cate the harness compares against Utf8(card.cate). Two unrelated types with one name cannot live together there. I would rather rename the test type than wrap it in a namespace. It really is the raw stored bytes, not decoded text, so a name that says "raw" fits and keeps call sites short.

Every user has to follow: Describe, RandomCard, WriteDatabase, Applied, PlanRun, RunPlan::writes, SaveCard, Expectation, CheckRound, RunRound and the AddCard/EditCard declarations. The defaulted operator== has to stay, because CheckRound compares found cards against required ones with it. Nothing about generation or comparison should change, so the same seeds should plan the same runs. The tests should go on pinning that a card which was written reads back byte for byte. For EditCard they should also pin that a card whose stored category differs from the given one is refused.